When Brisko runs unattended (from cron or a service), every error it prints on standard error is in Japanese, whatever the user's language. The window already shows errors in the user's language, so the two paths disagree. This covers a pattern or settings file that cannot be loaded, a log file that cannot be written, and an error that ends the removal run early. Unattended runs should word these errors the same way the window does. Where no wording is available, the current text should still be printed, so existing callers and tests keep working.

Right now RunUnattended catches std::exception around LoadPattern and LoadSettings and prints e.what(). TLineSink::Flush does the same when SaveLogFile throws. At the end, the host's error is a plain string copied from the worker's ErrorMessage(). In every case the text is whatever the core put in the exception, and that is the Japanese sentence. EBriskoError is becoming an identifier plus UTF-8 arguments, with what() kept as the Japanese wording and the translated wording done in the Qt layer. This runner still treats an error as a finished string, so it has nothing to translate.

I don't want this file to depend on Qt or the translations module. Calling the Qt wording directly here would tie the unattended path to QCoreApplication. Instead, the caller passes in a callable that turns an EBriskoError into text. The header can declare it as a std::function alias next to RunUnattended, with an empty default. A single PrintError overload, taking the error and the wording, prints Word(Error) when a wording is given and what() otherwise. Callers that pass nothing get exactly today's output.

To have a structured error everywhere, the catch sites become catch (...) with CurrentError(). I expect CurrentError() to map the in-flight exception to an EBriskoError, with non-Brisko exceptions probably landing on eiUnknown or eiText, but I should check that before relying on it. This also changes behaviour a little. Before, a non-std exception from LoadPattern or SaveLogFile was not caught here and would have escaped. Now it is reported and gives esError or LogFailed like any other. On the worker side, TRemoveThread stops keeping a string and keeps std::optional<EBriskoError> behind Error(). ErrorMessage() stays as a convenience that returns what(). TUnattendedHost takes Error() in OnTerminate, stores the optional, and the final check becomes "has a value" instead of "not empty". The Japanese fallback literal for unknown errors that lived in the worker goes away, because eiUnknown covers it.

TLineSink needs the wording for its log-failure path, so it takes it in its constructor. I plan to store a const reference rather than a copy. That is sound only because the sink lives inside RunUnattended and the Word parameter outlives it. I need to remember this if the sink is ever moved out of that function. The log-failure branch still writes the pending lines to stderr after the message, so the record isn't lost.

Elsewhere, the entry point that calls RunUnattended probably needs to pass a wording built on the translations. Otherwise nothing changes for users. That still needs a look. The window's remove host now words the worker error through ErrorText instead of calling ErrorMessage(). RaiseCannotOpen and RaiseCannotCreate now throw identifiers with arguments. Their what() should match the old Japanese text closely enough that existing stderr expectations still hold, and that needs checking.

Tests should pin down several things. With no wording, a missing pattern file prints the same "brisko: " line as before and returns esError. With a wording supplied, that wording's text appears for the load error, for a log file that cannot be written (followed by the pending lines, with LogFailed giving esError), and for an error that ends the worker early. A test run (TestRun) never touches the log path, so the sink's wording is irrelevant there. A signal still yields 128 + the signal number before any error is considered.